In the output module editor, changing the module type in the type combo box does not refresh the dialog. The rows, the row number labels and the pulse field stay as they were for the old type. For example, switching a Coravia motor module to a Coravia relay should show eight output rows and hide the pulse field, since the relay type has no pulse. The dialog should always match the selected type. Cancel must still leave the stored module type unchanged.

As I understand the editor, it lays out its rows once when it opens, based on the module's stored Type. A motor module then shows a reduced set of rows plus the pulse field. After that the type combo (CmbType) only records the chosen value. Nothing re-runs the layout, so choosing CoraviaRelay leaves the motor layout in place: rows beyond the fourth stay hidden, the pulse field stays visible, and the labels still reflect the old numbering. I need to confirm this against the handler that is wired to CmbType's index change.

My plan is to pull the visibility and labelling logic out of the initial setup into a routine that depends only on the selected type, then call it both when the dialog opens and whenever the combo index changes. Hiding or showing fields in place seems better than closing and reopening the dialog, because names already typed in the rows survive. The routine must also refill the per-row icon combos, since those choices probably depend on the type. A type change may ask the user before it drops names that no longer fit, so the case with no names must go through without any prompt. The change to the type must stay pending until OK, so Cancel still leaves OutputModules untouched.

The test starts from a motor module. It checks that TxtNameOut_4 and toets_4 are hidden, that TxtPulse is visible, and that LblNbr_3 reads "4". It then switches to relay and expects TxtNameOut_7 to be visible, TxtPulse to be hidden, LblNbr_7 to read "8", and CmbIcon_0 to have six entries. Finally it cancels and asserts that the stored Type is still CoraviaMotor.